When the merge-legality check compares two HSSI atoms, the SNMM group channel index that placement assigns should be ignored, as the channel number, dummy-channel flag and deskew already are. Otherwise atoms that differ only in which logical channel they came from are wrongly kept apart.

The legality comparison for merging HSSI atoms already drops a set of integer parameters that only record which logical channel an atom came from. These are CGA_INT_HSSI_CHANNEL_NUMBER, the serializer dummy-channel flag and CGA_INT_HSSI_PMA_TX_SER_CLK_DIVTX_DESKEW. The SNMM group channel index is the same kind of per-channel mark, but it probably still goes into the comparison. Two atoms that are otherwise identical then look different and cannot be merged. The fix belongs with the existing exclusions, not in a special path of its own, so the "channel marks" rule stays in one place. The code that decides what is compared still needs a look, to be sure CGA_INT_HSSI_SNMM_GROUP_CHANNEL_INDEX is added there. The test comment also needs to name the index.

In the table-driven test, I add a case for the SNMM channel index that expects it to be ignored, next to the other channel marks. The existing negative case, CGA_INT_MAC_MODE_SUB_LOCATION, stays, so the test still shows that unrelated integers count.